The enumerators of CommandId, NavigationEntry and VelmoraView use bare CamelCase names such as StandardColor and DeleteProject. Other constants in the codebase use a k prefix, like settings::kStandardColor. The enum values should follow that constant naming convention so the code reads consistently. Behaviour must not change.

Today the colour command table pairs CommandId::StandardColor with settings::kStandardColor. That puts two naming styles for constants in a single initializer. Enumerators are constants too, so I'm renaming them with the k prefix: CommandId::kStandardColor, kBadQualityColor, kInterpolatedColor and kInactiveGroupColor here. The entries keep their order, their settings pointers, their DataColours members and their titles. The standard-colour entry gets longer, so I break its title onto a continuation line to match the other entries. I'm not adding aliases or keeping the old names alongside the new ones. A clean rename lets the compiler find every use that was missed.

The rename touches every place that names these enumerators. That includes the main frame's CloseProject handling, the Commands() and OnCommand() of the export, data and database views, and the screenshot driver's NavigationEntry and VelmoraView uses. The colour and explorer tests need the same update. Nothing in the tests' expectations should change: there are still four colour commands, swatches stay valid only for colour ids, Choose still rejects ids that are not colour ids, and DeleteProject is still enabled only when a row is selected. If those tests compile and pass unchanged apart from the names, the rename is complete.